The call extraction should never list words of the language as callees. A few forms may still slip through: a lambda's trailing "-> decltype(...)", a placement "::new (p) T(...)", a "::delete (q)", and a Java "o.super(...)". Each of these would put a false edge in the call tree. I want these forms covered.

The WordsOfTheLanguageAreNoCallees cases already cover bare words such as super, yield, typeid and requires. They check C words used as names in Java and the other way round. They do not cover these words when a prefix or position disguises them. A "::" before new or delete, a name and "." before super, and a decltype group after a lambda's "->" all look like an ordinary name followed by "(". A check that only looks at the bare word could take any of them for a call. The decltype and explicit handling seems to be moving out of this file into shared helpers. That is another reason to pin the behaviour down, and the call scan may need to use those helpers too.

I add two cases instead of changing the existing ones. The first runs under lang_c with C++ source. For g, the tree should list only l: no decltype, and no callee from p[0]. For h, it should list T, the constructed type, and k, with no new and no delete, even though delete is followed by a parenthesised operand. The second is a Java constructor whose tree should list only g.